Today the import checks only the database structure before it starts: tables, columns, types it cannot copy, and other open connections. Data problems that --verificar would catch, such as a row a CHECK constraint refuses, only show up part way through the run. By then foreign keys have been dropped and the destination is half filled. The import should first run the same check as --verificar, refuse to start (exit code 2) and list every error when there are errors, and let warnings go to the log. The operator also needs a command-line way to go ahead without that check, in case the check is wrong.

Right now a plain run with ORIGEM and DESTINO goes straight into the steps once the structural validation passes. The command-line test for a failing import shows the cost. The pair carries a row that CK_EMPRESAS_ATE_3 refuses. The run gets part way, ends with code 1, and leaves foreign keys on the error stream to be run by hand. The check that --verificar does would have found that row without touching anything. The run simply never asks it first.

The engine gains a refusal result alongside Concluida, Falhou and Ocupada. Iniciar runs the check first. Errors become that refusal with nothing changed. Warnings are logged and the run continues. A check that cannot finish fails the run, with nothing changed yet. I keep the bypass as a setting on the migration object rather than a parameter of Iniciar, so the existing callers stay as they are and the interface can carry the same switch. On the command line that setting becomes --sem-verificacao. It only belongs with a run. Combined with --verificar it makes no sense, so that combination is a usage error with code 2 and the usage text, like the other bad combinations in the parameterised argument cases. The help gains a usage line for it and a paragraph on the check before the run. Its --verificar description now mentions values the server would not accept and CHECK constraints.

Tests that depend on a failure part way must now skip the check. Otherwise they get a refusal instead of Falhou. The engine tests for failed runs and pending keys call DispensarVerificacao(true). The pending-keys test turns the check back on for the second run, so a half-filled destination is shown to pass the check and complete. The benchmark comment needs its ratio goal revised, to 0.25 or less, because the migration's time now includes the same check.

In this file I add the new usage-error case and a help assertion for the new usage line. I also rework the failing-import test. First a plain run must exit with code 2 and print "A importação não pode ser iniciada:" followed by the error line naming EMPRESAS and CK_EMPRESAS_ATE_3. The foreign keys must be unchanged after it, which pins down that a refusal touches nothing. Then the same pair run with --sem-verificacao must reach the old failure with code 1 and the pending keys listed. I disconnect between the two runs, since the import refuses when other connections are open.